After the console's start completes and the message loop runs, the login window is still checking logins against the station database. If that server has stopped answering and a SIGTERM, SIGINT or SIGHUP arrives during the check, the program only ends after the connection's time-out, and it may also show a login error box. Until someone has logged in, nothing is on air and no presenter has changed anything. So a signal during that time should end the program at once, with no box about the check. After the first login, shutdown should keep letting database work finish, as it does now.

Right now `RunConsoleStartSequence` turns on `SetWaitsEndOnTermination(true)` while the console is built and the login window is shown. It turns it off again just before `QApplication::exec()`, and the scope guard turns it off on every way out. So once the loop runs, a login check on a stopped server ignores the signal and waits for the time-out. The login check belongs to the start, not to the console's working life. The real boundary is the first successful login, not the start of the message loop.

I want to change the flag at the moment the login is accepted. The login window hands the user and role to its console through `SetLoggedInUser` and `ShowAfterLogin`. I can give it a small `ILoginConsole` of the start's own. That object turns the flag off, then forwards both calls to `MainForm`. This seems better than giving `TLoginForm` knowledge of termination policy, or having `MainForm` reach back into the start. The object is a local, `firstLogin`, declared before the login window is created. It outlives that window, which is freed before the function returns. I still need to confirm that `TLoginForm`'s constructor accepts an `ILoginConsole*`, and probably `MainForm` already implements that interface.

The scope guard needs more care. If a signal has already ended the waits, database work left behind on a detached worker must still find the program ending when its server finally answers. If the flag were cleared here, that work would carry on into freed objects. So the guard clears the flag only when `TerminationEndsWaits()` is false. In the same spirit, `RunDatabaseStep` should copy its work and check for termination again after taking the action lock. The login side must also let `ETerminating` pass through `CheckCredentials` without showing a box. `BtnLoginClick` should treat it as the end of the login.

A test should start the sequence against a pausable MariaDB server and wait for `START_UP_COMPLETE_MESSAGE`. Then it stops the server, clicks login, and raises SIGTERM while the check waits. It should check that the program returns 0 well within the connection's time-out, with no errors or messages prompted. It should also check that both the signal log line and `SHUTDOWN_COMPLETE_MESSAGE` appear. The header comment on the start sequence should say that signals end database waits until the first login.